The helper that grows a document window by a number of twips sits in the generators module. It acts only on a document's child window, though, and it is not a generator. It should belong to the document module so callers don't have to reach into generators for window sizing.

Right now growDocumentWindow and kTwipsPerPixel live in namespace generators. The header forward-declares document::frmChild, and the function takes a document::frmChild pointer. The function only resizes the child's QMdiSubWindow, and when the window is maximised or minimised it leaves the size alone. Nothing in it is generator logic. So I'm moving the header and its source into document and switching the namespace to document. With the namespace changed, the frmChild forward declaration can go inside it and the parameter can be written unqualified.

After the move, callers include document/WindowGrowth.h and call document::growDocumentWindow. That covers writeCommentTemplate here and frmOSPType::writeConfiguration, which currently makes the call without any qualifier. Any other users of kTwipsPerPixel or of the old header probably need the same update, and I still need to check for them. Behaviour does not change, so a test only has to confirm that a normal-state window still grows by twips divided by 15 and that a maximised one stays the same size.